The edit history's pattern-showing callback now passes a typed block, not an integer pattern item. The test session fixture still uses the old int signature, with its own index arithmetic and record lookup, so it no longer compiles. It needs to match the new callback, and tests need to see which block was shown.

Today the fixture assigns history.showPattern a lambda taking an int patternItem. It records the pair in shown and then copies the session's logic by hand: it sets model.currentPatternIndex to patternItem - 1 and looks up currentPattern through model.userPattern. The model no longer offers userPattern, and the history's callback now carries a VeskBlock. So the fixture fails to build, and its handwritten index math could drift from the model anyway. The clean fix is to take the VeskBlock and hand it to model.showBlock. That is the same call VeskSession makes, so the fixture keeps both currentPatternIndex and currentPattern consistent through one path, and it sends nothing, just as before.

The shown vector becomes pairs of VeskBlock and bool. Any test that compares shown entries against integers such as 0 or 1 to 20 still needs a look and should probably be rewritten in terms of blocks, like the temporary block. A test should confirm that undo and redo show the step's block, that the select flag is recorded, and that the model's shown block matches afterward.